When lexifind-page builds a SCORM package, it divides the text once for the unfindable-entry check and then again to build the page. The check should run on the very division the packaged page is written from, so strict refusal never costs a second pass over a large text.

Today the SCORM branch in main calls DivideIntoWords itself, runs FindUnfindableEntries on that result, and only then calls BuildScormPackage. BuildScormPackage goes through ScormFiles and BuildPage to WritePageTo, which divides the text again. The plain-page branch already avoids this by handing WritePageTo a DivisionCheck. So I want ScormFiles and BuildScormPackage, in this header, to take an optional DivisionCheck that defaults to empty. ScormFiles will pass it down through BuildPage. For that, the DivisionCheck alias has to move above BuildPage in the page header, and this header has to include page/PageWriter.h.

A refusal needs a clear signal. WritePageTo writes nothing when the check returns false, so ScormFiles tracks the refusal with a flag and returns no files. BuildScormPackage then returns an empty byte array instead of zipping an empty archive. An empty check must still accept. The comments should say that a refusal gives no files and an empty archive result. A test should pin down three things: a refusing check gives an empty list and empty bytes, an accepting check gives the same files as no check at all, and the check runs once.